When a form's menu bar opens a drop-down and the user clicks inside that popup, the form's caption flips to its inactive look. The popup behaves like a separate window taking focus, so the title bar greys out and the frame repaints, even though the user never left the form. A menu should feel like part of its form: the caption should stay active and the form should remain the active window for as long as its menus are open and being clicked. The frame should also not flicker while popups appear. After the menus close, including when an error aborts them, the frame must paint normally again.

A frame derived from TKsCustomForm draws its own caption and tracks whether it looks active through FrameActive(). When a popup from the menu bar is clicked, the form probably receives WM_NCACTIVATE with a false wParam, and the popup gets WM_MOUSEACTIVATE. If the frame takes the deactivation at face value and the popup lets itself be activated, the caption switches to inactive, GetActiveWindow() no longer returns the form, and the frame repaints for every popup that appears. The existing PopupWindows tests only check layout, capture release and cleanup. None of them checks what the owning frame shows.

I want two things while the form's menus are tracking. First, the frame should ignore a non-client deactivation that exists only because a popup is involved. Second, the popup should refuse activation on a mouse click, so the form stays the active window. Doing this only in the popup is not enough, because the WM_NCACTIVATE reaches the form regardless, so the frame has to know a menu is open. I also plan to hold frame painting while popups appear, so the caption is not redrawn several times as each level opens. That hold is risky. If it is only released on the normal close path, an exception raised from OnBeforeDropDown would leave the frame unable to paint permanently. The release must therefore sit on the same unwind path that already releases capture and closes every popup, which the error test checks.

How the frame learns about open menus, and where the hold and release go, still needs a look at the menu bar's tracking loop and the form's message handling. Any other code that paints the form frame during tracking probably needs the same treatment.

For tests, I add a small TCountingFrame that counts PaintFrame calls. The first test opens the file menu with a posted 'f' and Bar->EnterTracking(). Once the popup exists, it sends the form WM_NCACTIVATE with false and the popup WM_MOUSEACTIVATE for a left click. It then asserts that FrameActive() is still true and that GetActiveWindow() is the form, and closes the menus with two Escapes. I extend the existing error test by attaching a counting frame. After the failed drop-down, it calls PaintNonClient() and expects exactly one more paint. That pins down that the hold is released even when the menu is aborted by an exception.